Every check is described in two places today: its code lives in one source file, while its name, one-line description, running order and any longer time limit are listed elsewhere. The check functions also have to be visible outside their files just so that list can reach them. Adding or renaming a check means editing both places and keeping them in step. I want each group of checks to declare its own entries, in the order they run, next to the code. Nothing users see should change: the same names, descriptions, order and time limits.

In the audio checks file, each check function (checkProcessSizes, checkBlockIndependence, checkInPlace, checkFiniteOutput, checkSubnormalOutput, checkLatency, checkDeterminism) has external linkage. Its helpers sit in many small anonymous namespaces that open and close around each function. The names, descriptions and time limits these checks run under are kept somewhere else, probably in a central table that reaches the functions through a shared header. The runtime, realtime-call, parameter and record/opcode check files are built the same way.

I'll give each file one anonymous namespace that holds its helpers and its check functions. At the end of that namespace goes a constexpr array of CheckDefinition rows: name, description, function, and an optional time limit written with std::chrono::seconds. The only name the file exports is a CheckRows bound to that array, audioChecks in this file. Once the functions have internal linkage, the compiler points out any that nothing uses, and the file states its own order right beside the code. A central registry that still names every function would keep the duplication I want to remove. Self-registration through static constructors would make the order depend on link order and bring back static initialisation order problems.

The row order is the running order, and it does not follow the order of definitions. Determinism comes second, ahead of block-independence, even though checkDeterminism is defined last in the file. That is fine because the table sits after every definition. The order matters in its own right: block-independence is judged only where the module is deterministic and leaves other cases to the determinism check. I'm moving that explanatory comment so it sits directly above checkBlockIndependence rather than floating between two namespace blocks. Only some rows give a time limit: process-sizes 30 s and latency 90 s in this file, allocation 30 s, lifecycle 180 s and speed 30 s in the runtime file, and realtime-calls 30 s in the realtime-call file. So CheckDefinition needs a default for the limit, and I have to check what that default is and that it matches what the other checks get today.

I'm marking the exported CheckRows constinit so it is initialised at compile time. The code that joins the per-file lists can then read it safely during static initialisation or from another translation unit. That means CheckRows must be something that can be built as a constant from a constexpr array, probably a span-like view. The array itself stays inside the anonymous namespace, and its static storage keeps it alive for the view.

Several other things have to change too. The header that declares the check functions loses those declarations and gains the declarations of the per-file row lists. Whatever currently builds the full list has to concatenate audioChecks, runtimeChecks, realtimeCallChecks and the lists from the parameter and record files in a fixed order. The old table has to be deleted. Every name, description and time limit must be copied over exactly, since other code may select checks by name. Each file also needs the seconds alias inside its namespace.

Tests should pin down the observable result. The full list of check names should stay the same and in the same order across files and within each one, and names should be unique. Every row should have a non-null function and a non-empty description. The time limits should be the stated ones, with the default applied to rows that give none. A build check that nothing outside these files refers to the check functions directly would confirm the linkage change holds.